The atom field offset constants and the file-local "no frame rate" fallback still use a leading "k" prefix, while the project's naming convention for constants no longer uses it. The movie accessors, the structure checks, the joining code and the frame and sound chunk table readers all spell these names the old way, so the code base mixes two styles. I want these constants renamed to the current convention everywhere they are used, with no change in behaviour: every read, bounds check and write must address exactly the same bytes as before.

Today the movie class pulls in clipreel::atom_fields through a using-directive and refers to the field offsets by their k-prefixed names: kMediaTimeScale and kMediaDuration for the media header, kEntryCount and kFirstEntry for tables such as the chunk offset and sample-to-chunk tables, kSampleCount and kSampleSizeTable for the sample size table, kSoundDescription, kSoundDescriptionSize and kSoundBytesPerFrame for the sound description, and kModificationTime for header time stamps. The fallback returned by GetFrameRateInfo for an invalid movie is a file-local constant, kNoFrameRate, in an anonymous namespace. None of this is wrong in behaviour. The only problem is that it does not follow the naming convention used for constants elsewhere.

The rename is mechanical, but it cannot stop at this file. The same constants are used by the structure checks (SampleSizesFit, TrackStructureFits, VideoMediaFits, SoundMediaFits), by the planning code that compares handler subtypes and patches movie and track durations, and by the FrameTables and SoundChunkTables readers. Those users also refer to kConstantSampleSize, kHandlerSubtype, kMovieTimeScale, kMovieDuration and kTrackDuration. So the declarations in atom_fields and every use have to change together, or the build breaks. I also rename kNoFrameRate so that this file does not keep one k-prefixed name.

I could keep the old names as aliases for a transition period. That would only keep both spellings alive, and nothing outside the project should depend on these offset names, so I rename them outright. I keep the using-directive rather than qualifying each use with atom_fields::. Qualifying would make the long U32 and PokeU32BE calls noisier, and the directive already scopes the import to this file.

The real risk in dropping the prefix is name lookup. Without the k, names such as SampleCount, EntryCount, SoundDescription, ModificationTime and MediaDuration are ordinary words. In member functions of CZentiMovie, unqualified lookup finds class members before names brought in by the using-directive. A member, method or nested type with one of these names would silently shadow the offset or cause an ambiguity. SoundDescription sits close to the existing SoundDescriptionV1 type, and I need to check that no type or enumerator with that exact name is visible here. The same check applies inside FrameTables, SoundChunkTables and the planning class, and to anything else in the clipreel namespace that these files see.

Arithmetic stays exactly as it is. FirstEntry + std::size_t(i) * 4 for chunk offsets, SampleSizeTable + i * 4 for sizes, FirstEntry + 12 + 4 for the second sample-to-chunk run, and the ModificationTime + 4 and MediaDuration + 4 bounds in TrackStructureFits all keep the same operands with new spellings. Conditions such as i >= EntryCount's value and runs == 1 || runs == 2 do not change.

The build is the first check, because any missed use fails to compile. Beyond that, the existing tests for these readers should pass unchanged. They should pin that GetVideoFrameCount, GetVideoFrameFileOffset and GetVideoFrameDataSize return the same values for a known movie. They should also check the sound chunk counts and samples per chunk, that GetFrameRateInfo on an invalid movie still returns the default rate, and that UpdateSampleChunkOffset and UpdateMovieResourceModificationTime still write to the same offsets. A byte comparison of an updated file against the expected output would catch any shadowed name that compiles but resolves to something else.